The four rack entry points on cqPool (straight, eight-ball, nine-ball, rotation) each hold an identical copy of the same three steps: reset the stroke controls, start a new rack of that game type, return 1. Any change to how a fresh rack starts has to be made four times. I want one shared place for this, with behaviour exactly as it is now.

Today RackStraight, RackEightBall, RackNineBall and RackRotation each call ResetStroke(m_Match), then NewRack with their own game constant, then return 1. The only difference between them is the constant. ResetStroke already sits in the anonymous namespace at the top of the file, so the natural home for the shared body is a small free helper next to it. It takes the pool by reference plus the game type, does the reset and the NewRack, and returns 1. Each member then becomes a one-line forwarder. I'm not merging the four into a single public method that takes a type, because callers bind to these names and I don't want to touch other code. The helper reaches p.m_Match from outside the class, so I still need to check that m_Match is accessible there. If it isn't, a private static member would do the same job.

The order has to stay reset-then-rack. NewRack may read strokeParam or other stroke state, so swapping the two calls could change what happens. The return value stays 1. A test should start each of the four racks after changing the stroke, then check that strokeParam is back at 0x1000 and that the game type matches.